Several renderers each carry their own copies of the same small helpers: rounding half to even, and narrowing a value to the window's 16-bit integers. The cave renderer's copies could quietly drift from the shared ones. It should use the common definitions so that every renderer rounds and narrows colour components the same way, with unchanged output.

Right now this file has its own `round_half_even`, a wrapper over `std::nearbyint`. It also has its own `to_int16`, which takes a double, casts it to int and then to a 16-bit integer. `shaded_colour` applies the two in turn to each of red, green and blue after scaling by fog. The common module now exports `round_half_even` and a `to_int16` that takes a 32-bit integer. So I'll bring in `common::round_half_even` with a using-declaration and drop both local copies. The shared `to_int16` takes an integer, not a double, so I still need one step that rounds and converts to `std::int32_t` first. I'll make that a small per-component helper so the three arguments to `graphics::rgb_colour` stay short, rather than spelling out the cast chain three times.

The behaviour should not change. It is still ties-to-even rounding, an int-sized conversion, and then a 16-bit wrap. A value too large for 32 bits would be undefined before and after, and the ramp values times fog probably stay far inside that range. I still need to check that nothing else in the file calls the old double-taking `to_int16`. A test should pin ties: a scaled component of 2.5 gives 2 and 3.5 gives 4. It should also check that packed colours match the previous results.